During a search run that pushes its state into the dialog, the changed labels and edits show up one at a time, so the window can briefly show a mix of old and new values. All controls a push changes should appear together, in one consistent frame, while the run is still working. No user input should be handled during that paint.

Today `DDX_Text` sets a control's text during a push only when it differs, then repaints that control immediately without handling input. The event loop is busy waiting for the search run, so this immediate repaint is the only way anything shows. Because every control paints on its own, a pass that touches several fields yields several separate paints, and the display can show them out of step. Calling `processEvents` would paint everything at once, but it also handles input and could re-enter the dialog mid-run. Repainting the whole dialog would redraw controls that did not change. So I'll have the push record each control it actually changes on the `DataExchange`, then paint just those in one go at the end of `UpdateData(false)`, and flush that frame to the display server before returning. That presumes all the controls sit in one window.

This makes `DDX_Text` take a non-const `DataExchange&`. Every `DoDataExchange` and any other `DDX_` helper needs a look so it still compiles. The recorded pointers must stay valid until `PaintChanged` runs.

A test should pin down these cases. A push that changes two controls produces one paint covering both. A push with identical text marks nothing and paints nothing. A pull never paints. No input event is dispatched during the paint.